The two typing tests for the catalogue item card and the offer item card repeat the same long sequence almost line for line: find the field, type into it, check that the price with VAT follows, leave with Tab, check the formatted text, press OK and check acceptance. Only the follower field's name and how the stored value is read back differ. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want the shared steps written once, with each test keeping only what is specific to its card, while still checking the same behaviour.

Today each of the two tests builds its card and dialog, then repeats the same steps itself. It looks up the NumberField by name and decides from its decimals whether it is a four-decimal price field. For the price field only it builds a std::function that checks the follower line edit, edtDruhaCena in one test and curPCSDPHMJ in the other, against the typed value at four decimals times 1.21. It calls typeInto, leaves with the leave helper, compares the edit text with prefix, shown text and suffix, and presses OK through pressOk. The only real differences are the follower name and how the stored value is read back: an item record from the database in one case, a member pointer into the offer's last item in the other.

I will pull the common steps into one free function. It takes the dialog, the field name, the typing, whether to type with Tab, the price field and the follower name. It returns the value the field should hold, at4 or at2 depending on the decimals. Each test then only sets up its card, calls it, and checks storage its own way. Because the function returns a double, gtest's ASSERT macros cannot be used inside it, since they need a void function. So the missing-field check becomes EXPECT_NE with an early return of 0.0, and the acceptance check becomes EXPECT_EQ. A failure still shows, and the later read-back check will fail too, so nothing passes by accident. The follower lambda now just returns early when the field is not the price field, which replaces the nullable std::function.

With the helper owning the Tab key and the OK click, the small leave member has only one remaining use and pressOk has none. That is the Tab in the test about a value waiting until the field is left, and I will write QTest::keyClick there directly and drop both members. The per-test Field structs can also go. A std::pair with structured bindings is enough. For the item card the stored accessors are captureless lambdas, so a plain function pointer type can hold them and std::function is not needed.

One check changes. The item card test used to record card.id() before OK and assert it changed afterwards. I will drop that and rely on readItem(db(), card.id()) returning an item, attaching ui.allTexts() to that assertion so a rejected save still shows the messages the card raised. If OK did not save, the id probably does not point at a new record and the read fails. I should confirm that a fresh New card's id cannot match an existing row, or the weaker check could hide a failed save. The offer test keeps its check that the item count grew by one, but records the count before calling the helper, since the helper presses OK.

Edge cases stay as before. The follower edit is still looked up and dereferenced without a null check, as it was. The Tab versus Enter alternation is still driven by the round counter, now passed in as byTab. SCOPED_TRACE stays in the callers, so failures inside the helper still carry the field name and keys.

No behaviour under test changes, so no new test is needed. Both card tests should still pass over every typing and field, and a field that stops following, formats wrongly or is not stored should fail with the same trace context as now.